Decrypting a file cleans up by hand. Each exit path closes the file handles itself, and the cipher buffer is handed back as a raw pointer that the caller must delete. If anything throws in between, such as an allocation failure, a handle can stay open and a buffer of sensitive bytes can be leaked without being wiped. The source or destination file then stays locked. I want the files closed and the buffers wiped on every way out of a decrypt, success, failure or exception. A failed close on the written destination must still count as a failure and leave no destination file behind.

Today ReadWhole opens the source with CreateFileW and allocates a WipedBuffer with new. It hands the buffer out through a WipedBuffer** and calls CloseHandle at the end. DecryptFile keeps that raw pointer and deletes it after the engine has run and the destination is written. WriteWhole also calls CloseHandle by hand and folds its result into the decision to delete a partial destination. This works when nothing throws. But if new WipedBuffer or the vector inside it throws, the source handle in ReadWhole is never closed. If the plain buffer's allocation or engine->Decrypt throws in DecryptFile, the cipher buffer leaks and is never passed to SecureZeroMemory.

The fix is to let objects own these resources. The project already has a ScopedKernelHandle with valid(), get() and Close(), so both file functions should hold their handles in it. For the buffer, DecryptFile can own a WipedBuffer on the stack and pass ReadWhole a plain pointer to fill. That needs a default constructor and a way to size the buffer after construction. Resize should wipe the old contents before it reallocates, so no earlier bytes are left behind unwiped. I am also deleting the copy constructor and copy assignment. A copy would duplicate sensitive bytes in a second allocation, and it is easy to make one by accident once the buffer is a value type.

I could have returned an owning smart pointer from ReadWhole, but that still means a heap allocation and a two-step ownership handoff for no gain. A stack object that the callee fills is simpler, and its destructor covers every exit. With it, ReadWhole collapses into early returns. If ReadFile fails or reads short, the caller's buffer already holds part of the data, and its destructor wipes that when DecryptFile returns FALSE. The static_cast to DWORD stays bounded by the existing kMaxSourceBytes check.

WriteWhole is the awkward case. It must close the handle before deciding whether the write succeeded, because a failed close can lose the last writes, and the existing code already treats that as failure. ScopedKernelHandle::Close currently returns void, so it has to report whether CloseHandle succeeded. Closing an already empty handle should count as success, and the method still resets handle_ afterwards. Close is probably also used elsewhere. Callers that ignore the result are unaffected, but I should grep for them anyway. I also need to confirm that valid() rejects INVALID_HANDLE_VALUE and not only nullptr. Otherwise a failed CreateFileW would look like an open file, and Close would pass the invalid value to CloseHandle.

Behaviour should otherwise stay the same. The same size limits apply, the same engine calls run, and a destination is deleted when the write or close fails. The null-argument check in DecryptFile still returns before any file is opened.

The tests should pin down that nothing keeps a file open afterwards. After a successful decrypt, both the source and the destination must be deletable with DeleteFileW. In the failures test, the source must be deletable once all the failure cases have run, which shows that no failure path kept it open. An exception-path test would need an engine that throws, which can wait. The deletion checks already catch the ordinary handle leaks.